The control-protocol test for stray and late replies is flaky on slow or loaded machines. Its timed-out request uses a 1ms limit, which can expire before the request is even written. That breaks the test's later steps. The test should pass reliably without losing what it checks.

In StrayAndLateRepliesAreDropped, the test calls SendControlRequest with a 1ms limit. It expects the call to fail with "control request timeout: context deadline exceeded". It then reads the issued request through next() to get its request_id, so that it can deliver a late reply and check that the reply is dropped. With 1ms, the deadline can probably pass before the write happens. The failure text or the ordering may then differ, or no request reaches next() at all. The test depends on the request actually being written and then timing out while it waits for a reply.

I am raising the limit to 200ms. That leaves room for the write even on a loaded machine, and since no reply is ever sent, the request still times out. The assertions stay the same. I will update the comment to say why the limit is longer. The HTTP client stall test has the same kind of timing fragility and gets a longer limit too, with its expected message updated to match.